When a marker run is killed partway, the hidden temporary files it was writing (the ".okmarker-" files beside the data files) stay in the folder for good, and nothing ever removes them. I want a later marker batch to clear those leftovers from a folder the first time it writes there. It must never take a temporary file that another batch, running at the same moment, is still writing or is about to rename into place. The step that removes an old marker of another letter case should also be testable when it fails.

Today a batch creates a temporary file in the marker's folder for each entry and writes the content. At commit it syncs the file, closes it and renames it over the target. After that it removes a replaced marker of another spelling, if there is one. A destroyed batch unlinks its own temporaries. A killed process cleans up nothing, so its temporaries stay behind. No later run can tell an abandoned temporary from one that a live run is still working on, so no run dares to delete them.

The shared file-writing code now takes an exclusive, non-blocking flock on every temporary file it creates. A sweep can then treat a file whose lock it can take as abandoned. In newEntry I will ask the batch's leftover sweep to clear the folder before I create the entry's own temporary file. The sweep object probably remembers which folders it has already done, so each folder is swept once per batch. The catch is in commit. It has to close the descriptor, because that is where a late write error shows up. But closing the descriptor drops the flock, and for a moment the file stays unnamed and unlocked, so a sweep in another run could remove it. I don't want to hold the write descriptor open past the close check. Instead I will duplicate it with keepLockOf before the close and keep the duplicate in a new lock field on the entry. The duplicate shares the open file description, so the lock lasts until the rename is done. After a successful rename the temp name is cleared, and I call discard so the duplicate gets closed; discard does other work too, so that call needs a look to confirm nothing but closing the lock happens there once the temp name is empty. On the failure paths discard has to close the lock as well as the fd.

There are some edge cases. keepLockOf can fail and return -1. The entry then simply goes on without its own lock, and discard skips it. On a file system that has no locks, the flock attempt fails and its result is ignored. As the comment in createTemporaryAt puts it, no other run can take the lock either, so such files are probably never treated as leftovers there.

removeReplacedMarker is now a free function that calls lstat and unlink directly, so tests cannot make it fail. I will make it a const member and route it through two new FileOperations hooks, status and remove. The system() operations will fill those hooks with lstat and unlink, and the header declares both.

Tests should pin down several things. A temporary file left unlocked with the marker prefix goes once a batch writes into that folder. A file held locked by another descriptor survives the sweep. A batch's own temporary file keeps its lock between the close and the rename, which a rename hook can check by trying flock from a new open. A failing remove or status hook turns into RemoveFailed with the right error. The old marker is kept when both names point to the same file.